Keyboard handling in the main calculator window is inconsistent. Tab gets trapped inside the tape page instead of moving on to the next control. Return-to-press is set up only once, so controls built later, when the memory panel first opens, miss it. When a key disables itself or the panel closes, the focus drifts to whatever comes next in the Tab order instead of going back to the keys. Keyboard users need all three to behave.

At the moment the constructor calls returnPressesFocusedButton(*this) once. render() remembers whether panelHasFocus() was true beforehand and calls focusKey() only when the focus has left the panel. That check looks only at panel controls. It misses a key that disables itself and loses the focus. Controls that buildLate() creates later never get the Return behaviour. I'll hold a KeyboardKeys object in a keys_ member and call adopt() on it after buildControls() and again after buildLate(), so late controls pick up the same handling. I'm also giving it the popup menu through a callback. In render() I'll keep the focused widget from before the loop. If it is no longer enabled or no longer visible to the window, focusKey() takes the focus back. That covers a disabled key as well as a closed panel, and panelHasFocus() is no longer needed.

The tape is a QTextEdit, so I'll turn on setTabChangesFocus. Tab then moves on to the next control, and tab characters that are already in the text stay there. Tests should check that Tab leaves the tape, that Return presses a focused panel button after the panel first opens, and that the focus goes back to the digit 1 or the first key that can take it when the focused key disables itself or the panel hides.